The demo's particle sprites have nothing suited to tracer beams. There is a round spark and a soft puff, but no streak that can be stretched along a thin beam and still read as bright. The image tool should produce a tracer streak texture alongside the other demo particle sprites.

Today the tool generates a spark (a small white dot, bright in the middle), a puff with alpha falling off to the rim, and fire and scorch pictures. Stretching the spark along a beam would leave its radial falloff shrinking the bright part to almost nothing once the beam is only a few pixels wide. So I want a separate picture laid out as u from tail to head and v across. I'm making it 64 long by 16 across. The alpha profile across is a tent that I double and clamp to [0,1], so the middle half of the width stays fully opaque and only the outer quarters fade. Along the beam I ramp alpha from 0.4 up to 1 from tail to head. The colour is a constant warm white of 1, 0.95, 0.75.

Sampling uses pixel centres (the +0.5), which keeps the profile symmetric and keeps the edge rows just above zero. I also need to declare the picture with a comment in the header, write it out as tracer.tga under Textures in the tool's main, and update that file's summary. A test should check that the middle rows are opaque at the head, that alpha rises from tail to head, and that the outermost rows are the faintest.